The note selection dialog fills its own copy of the tree from the notebook, reusing the widget-filling code and rearranging those copied items by hand. It should show the notebook's notes through the same model-based view as the main and recycle trees. It should keep the same captions and images, and sort by caption at every level. The notebook's own order must stay untouched.

Today TfrmTree holds a QTreeWidget, and LoadNotebookTree calls NoteTreeBinder::fillOnce to copy the notebook into it. It then walks the items, taking each node's children and stable-sorting them by caption with a case-insensitive QCollator. selectedNoteIds iterates widget items and reads NodeData. The recycle panel and reminders are moving off QTreeWidget, so this dialog should move too. I'll make SelTree a QTreeView and give it a NoteTreeModel of its own, owned by the dialog. I'll sort with the model's sortChildren, starting at the root index. Because the model is separate, the notebook's order stays as it is.

Calling setModel does not delete the previous selection model, so I delete it myself. I also delete the old model if the dialog owns it, since LoadNotebookTree may run more than once. selectedNoteIds must walk the model depth-first in pre-order, so that the ids come out top to bottom. It should return an empty list when no model is set. The header comment needs rewording to match. A test should pin down the sort at every level, the order of the returned ids, and that the notebook's order is unchanged.